When a file is to be created under an empty name, the error message reads "Cannot create file . <reason>". It shows a stray gap and a dot where the name should be. The message should read cleanly when there is no name to show, and it should still give the reason.

Right now the two-argument EFCreateError constructor always formats "Cannot create file %s. %s" with fileNameText(fileName) and the reason. With an empty name the first slot collapses, and the user sees a dangling space before the period. That empty case can happen: writeFileBytesSafely is about to refuse an empty fileName up front and throw EFCreateError with "The file name is empty", because otherwise the system's error would blame a permission. So the empty-name message has to read well.

I branch on fileName.empty() in the initializer. For an empty name I format "Cannot create file. %s" with just the reason, and I keep the old form otherwise. I leave fileNameText alone, since other messages use it too. The one-argument constructor and EFReadError have the same gap, but this caller only reaches the reason-taking form. A test should check the exact text for an empty name and confirm that a named file still gets the old wording.